Building a cabinet from many small files is slow. Each file record added to a temporary store goes straight to the caller's write callback, so a cabinet of thousands of tiny files costs thousands of separate writes. Appends to temporary files should reach the callbacks in large blocks instead. Undoing an add must still work, and so must copying out of the store.

Today `TempStore::append` seeks to `length_`, marks `position_` unknown while the write runs, and calls `io_.writeAll` for every append, however small. `truncate` only lowers `length_`, because the callbacks have no truncate operation. So each small record becomes its own write callback. My plan is to collect appends in a `buffer_` of up to `kBufferBytes` (128 KiB) and write it out in one go. An append that would overflow the buffer flushes it first. An append of at least `kBufferBytes` goes straight to the file at `written_`. That keeps two lengths: `length_`, the logical length including buffered bytes, and `written_`, what is in the file. `position_` stays the file's own position.

`truncate` now has two cases. If the cut lands inside the buffer, I shrink the buffer. If it lands below `written_`, I drop the buffer and pull `written_` back, so the next write overwrites the stale tail. `copyTo` must flush first, because it reads from the file. One effect to document is that a failed write now surfaces at a later append or copy, not at the append that caused it. Tests should cover truncating into the buffer, truncating below `written_` followed by a re-append, a large append that goes straight to the file, and copying data that is still buffered.